The command line mishandles a few kinds of wrong use. `show 1 --set =1` reports "unknown object: an empty name" and exits 1, as if a lookup had failed, and `--unset ""` is not refused as wrong use at all. When the plug-in cannot be loaded, a value that no variable could take, such as `manu_mode=abc`, is only reported as "plug-in not found". Decimals for float variables that sit right at the edge of the float range are also refused, even though they round to a finite, non-zero float. Every one of these cases should be reported as wrong use (exit 2) with a clear message, and edge values should be accepted.

Today `CheckValue` gives `--unset` (a `Kind::Variable` option) its text as the name with no check. For `--set`/`--edit` it splits at the first `=` and only refuses when there is no `=`. So an empty name gets through parsing and is caught only later, by accident. `--set =1` ends up at the object lookup and fails with exit 1 as "unknown object: an empty name". Given twice, it hits the duplicate check and is called "given more than once for an empty name". Neither message tells the user what they actually did wrong. I will refuse an empty name right where the option is parsed. For `--set` the message is "bad assignment: "=1", an empty name (--set takes NAME=VALUE)"; for `--unset` it is "bad variable: an empty name (--unset takes NAME)". The test for the doubled `--set =1` becomes pointless, because the first one is already refused.

The second gap is in `Session::Open`. When `dtmhost::Host::Open` fails, the tool throws `Failure(error)` straight away. Any problem in the values is then hidden behind a load failure. Some values need no variable type to be judged: text that is not an integer, a decimal or a quoted string, or a decimal that even a double holds only as infinite or as 0. I will add `CheckValueForm(name, typed)`. It runs `ParseValue` and refuses when there is no parse, when the parse underflowed, or when the number is not finite. `Open` calls it for every `--set` and `--edit` before throwing the load failure. A value like `x=1.5` passes this check, because some variable could take it, so the plug-in failure is still what gets reported. That is the correct outcome, since only the type can decide.

The third issue is in `TypedValue` for float variables. The code first rounds the text to a double and then compares it with `bound = 2^128 − 2^103` and `tiny = 2^-150`. That rounds twice. Text just below the float overflow midpoint can round up to exactly `bound` as a double and be refused, even though rounding the text straight to a float gives the largest finite float. The same happens at the bottom: text just above `2^-150` can become exactly `tiny` as a double and be refused as zero, even though a direct rounding gives the smallest denormal.

Rather than adjusting the constants, which cannot fix rounding twice, I will call `std::strtof` on the typed text. An infinite result means `wrong`. A zero result from a non-zero number means the "a float holds it as 0" refusal. This also lets me delete `bound` and `tiny`. The untyped decimal branch now needs only `std::isfinite`, since underflow is already handled just above it.

I need to watch a few edge cases. `strtof` must get the same text that `ParseValue` accepted, so its result matches the value it parsed. A typed 0 must still be taken, which is why the check compares against `given->number != 0`. The float branch still returns the double `given->number`, as the old code did.

The tests should pin down several things. Both empty-name messages and their exit code 2. The refusals of `manu_mode=abc` and `x=1e999` even with a missing plug-in. `x=1.5` with a missing plug-in still giving "plug-in not found" with exit 1. And `manu_temperature_offset` accepting `3.4028235677973366e+38` and `7.006492321624086e-46`.